The keyer gathers its send settings in several places, and they do not agree. When a long text is split into batches, a speed change takes effect from the next batch, but a change to the beacon carrier or the sidetone setting is ignored until the whole text has been sent. Typed single codes collect the same settings again in their own way. Every batch and every typed code should use the current timing, carrier and sidetone together, so that a setting change behaves the same whichever one the user adjusts.

Right now sendText and sendTypedCode each lock m_settingsMutex, copy m_carrier and m_tone.SidetoneOn into locals, release the lock, and then construct an EnvelopeBuilder from m_timing.current() and those copies. Inside sendText, when a row would push m_envelope past kMaxBatchSamples, the current batch is played and the builder is rebuilt. The rebuild reads fresh timing but reuses the carrier and sidetone captured at the start. That is why only speed changes land at batch boundaries, just as the comment says timing is read once per batch.

I will add one private const helper, envelopeBuilder(), that takes the settings lock and builds the EnvelopeBuilder from the current timing, carrier and sidetone. Then the initial build, the rebuild between batches and the typed-code path all call it. I could have kept the locals and simply re-locked inside the batch loop, but that leaves three copies of the same snapshot code that can drift apart again. With the helper, m_timing.current() is now read while the mutex is held. I still need to confirm that it takes no lock of its own that could nest badly. Because the helper is const, m_settingsMutex probably has to be mutable, so I need to check its declaration. The helper also has to be declared in the class's private section.

A test should send a text long enough to need more than one batch, toggle SidetoneOn or change the carrier while the first batch plays, and check that the next batch reflects the change. It should also confirm that sendTypedCode still produces the same envelope as before, and that a single-batch text is unaffected.